Map pictures can only be drawn from separately loaded land and country layers. They cannot be drawn from the shipped outline store, so the store's levels of detail go unused. A frame that crosses the 180th meridian loses the land beyond it. I want pictures drawn from the store at a chosen detail. Land should be filled and borders and coastlines stroked, as in today's pictures, and frames past the antimeridian should come out whole.

Today RenderMap takes a MapLayers and does the drawing itself. It fills land with FillPolygons, draws the graticule and name box, then strokes borders and coast with StrokeRings, each only if its layer is present. A second entry point that reads from geo::OutlineStore should not copy that order and those pens. So I'll move the body into a private Render that takes three optional drawing callbacks: fill land, stroke borders, stroke coast. The old overload then only fills in those callbacks. Callbacks are better than a flag or a second copy because the pen, brush and layering stay in one place, and the existing pictures should come out the same.

For the store, each point run has to appear at every whole turn of 360 that overlaps the frame. I'll check shifts of -1, 0 and +1 turns against the run's longitude range. That covers frames past 180 and whole-world frames that don't start at -180. Runs with fewer than two points are skipped. Land rings are closed and coast and border runs stay open. Tests should check that a frame past the antimeridian shows land. Golden pictures from the old path should stay unchanged.